The test helper that forks child processes tells us how a child ended and what it printed, but nothing about how much memory it used. It also gives no way to stop waiting on a child that a fault keeps running, so such a test just hangs. We want the exit report to carry the child's peak resident memory, so tests can assert memory bounds. We also want a way to wait for a child for at most a given time, killing it if it overruns and reporting that this happened. Stuck tests should fail instead of blocking the suite.

Today ChildProcess reaps its child with waitpid in two places. The first is finished(), which polls with WNOHANG and records the status in status_ once reaped_ is set. The second is wait(), which drains outFd_ into the output, then loops on a blocking waitpid while it gets EINTR and the child isn't already reaped. ChildExit holds exited, code, signal and output. Nothing about resource use comes back, and wait() blocks without limit.

For memory, the kernel already tracks ru_maxrss per child. So I'll switch both reaping sites to wait4 and keep a struct rusage usage_ member beside status_. A child reaped early by finished() must still report its usage, and storing it in the member covers both paths. wait() then copies usage_.ru_maxrss into a new peakKiB field. Using getrusage(RUSAGE_CHILDREN) instead would be wrong: it reports the maximum across every child reaped so far, not this one. ru_maxrss is in KiB on Linux and in bytes on some other systems, so the name holds on Linux. Tests comparing against a limit should probably bear that in mind.

For the time bound, waitAtMost polls finished() every 10 ms until a steady_clock deadline, which avoids SIGALRM or a separate thread. If the child hasn't finished by then, it sends SIGKILL through the existing kill(), then calls wait() as usual and sets killed. There is a race: the child may exit between the last poll and the kill. The kill then lands on a zombie, which is harmless, and killed stays true even though the child wasn't actually killed. That is acceptable, since it only happens at the bound. wait() still drains the pipe, so output written before the kill is kept. If the child forked grandchildren that hold the pipe open, the read could still block, and that probably needs a look. The new includes are sys/resource.h, chrono and thread.

Tests should cover three cases. A child that allocates and touches a known amount should show peakKiB at least that large. A child that sleeps past the bound should come back with killed true and signal SIGKILL. A fast child should come back with killed false, its normal exit code, and peakKiB filled in even when finished() reaped it first.